The polygon that encloses a profile (outer edge, end cut, inner edge back, start cut back) can only be built inside the profile-edges struct in the drawing code. Other geometry code needs the same region from its own edges and cuts. It should be available as a shared geometry helper, and it should cope with missing or degenerate parts.

Today `TProfileEdges::Face()` builds the region inline. It starts from `Outer`, appends the interior points of `EndCut`, appends `Inner` reversed, then appends the interior points of `StartCut` reversed. Its only guard is `Outer.empty()`. If a cut has fewer than two points, `EndCut.begin() + 1` runs past `EndCut.end() - 1`, and that range is undefined. An empty `Inner` also quietly gives a half-built polygon. Because the logic lives in a member, any other caller would have to copy it.

I am moving the assembly into a free function next to `EdgePoints` and `ArcPoints`. It takes the four polygons and documents the order and the eight-point straight case. It returns empty unless `Outer` and `Inner` are non-empty and both cuts have at least two points. `Face()` becomes a one-line delegate, so its current callers keep working. Tests should pin down three things. A straight profile whose cuts each have two interior points gives eight points in the documented order. A bent profile gives arcs, with the inner arc reversed. Short cuts or an empty inner edge give an empty region.